The controls tests check the same behaviour twice. TextButtonCaptionFollowsColourAndHover covers caption colour and hover, which are probably already exercised wherever text buttons are used. The editable-row test covers the hover icon swap and the rename posted on Return, and the profile, macro and scheme rename cases already cover that rename. The light, user-light and key page tests have the same kind of overlap. When a behaviour changes, every copy has to be updated. I want each behaviour pinned in one place. This file should keep only what nothing else covers, which for the editable row is that Escape discards the edit and posts nothing.

The controls tests currently include TextButtonCaptionFollowsColourAndHover. It sets a colour on a TextButton, checks the caption's WindowText, hovers to get about 0.9 alpha, then unhovers. They also include EditableRowPostsNewNameOnceAndEscapeCancels. That test sets an index, icons and a size on a KeyTableItemView, checks the icon swaps on hover, renames with Return, checks one post carrying index 4 and text "Work", then edits again and checks that Escape adds no post. The rename path is what the profile, macro and scheme rename tests already drive end to end, so it is covered twice. The caption test is probably duplicated by the page tests that use text buttons, but I should confirm that before I drop it.

I plan to remove the caption test entirely. I will rename the row test to EditableRowEscapeCancels and cut it down to the part only it covers. It will construct the row, show it, call beginEdit, assert isEditing, type "Discard me", press Escape, process events, and expect the row no longer editing and the recorder for kKeyTableItemViewEdit to hold no posts. Checking that the posts are empty is a stronger guarantee than the old count of 1, which only held because of the earlier Return. The test no longer needs setTableViewIndex, setIcons or resize. A short comment will point readers to where Return-rename is covered, so nobody adds it back. The alternative was to keep both paths here and trim the page tests instead. But the page tests exercise the real wiring through to storage, so the duplicate belongs here.

The same trimming is going on in the light, user-light and key page tests. Those now build on PageTest and sim() and leave out restart, hover-overlay and disable/default checks, with a comment naming where the restart property lives. One risk here: once the Return case is gone, nothing in this file checks the index carried in the post. I should check that the rename tests elsewhere assert which item gets renamed.